Unspent skill, power and stance points come in two ways: from the ability list messages and from the stat update messages 0x202B, 0x202C and the stance default case. They are stored in two different places, so the ability pages can show a stale count. Each kind of points should have one stored value that both kinds of message update.

Right now OnStatUpdate writes the value into separate fields on MVL_OwnData: skillPoints, powerPoints and stancePoints, all uint32_t. Then it refreshes the matching list if its page is open. The ability lists themselves (MVL_AbilityList) have their own uint16_t points, which the list messages fill. The refresh after a stat update probably reads the list's points, so it would miss the new value. I'll drop the three stray fields and write into own.skills.points, own.powers.points and own.stances.points instead. I won't keep both fields and sync them, because two copies are the cause of the bug.

The list field widens to int32_t so a stat value fits without being cut to 16 bits. I'll use static_cast<int32_t> on the uint32_t value. Any other readers of the removed fields still need a look. A test should send each stat message while its page is open and check that the list's points and the refreshed page both show the new value.